The TIFF fuzz harness only ever decodes pages at full size, so the reduced-size decode path, where a caller asks for a smaller copy of a page, is never fuzzed. Malformed input reaching that path goes untested. The harness should exercise reduced decodes too.

Today the harness takes a pick value from the last byte. It uses only bit 0 of it to choose a frame via SetFrame. It then runs DecodeOrExplain and ReencodeAndReread. The other bits of pick do nothing. The codec has SetDecodeHint, which asks for a reduced copy of the page, and the fuzzer never calls it. So the scaling or subsampling code, and any tile handling tied to it, never sees malformed input.

I'll reuse pick rather than take more bytes from the input. That keeps the existing corpus layout valid. Bit 1 turns the hint on. The higher bits set the size as 16 plus pick shifted right by two, the same for width and height. Because of the offset of 16, the hint is never zero. Square hints are enough for now. The header comment should also say that a decode hint may be used. After a hinted decode the reencode and reread still run, so the reduced image goes through the round trip as well.